When the settings are reloaded from the file, after a restore or after deleting all data, the screens stay as they were if the language, currency symbol and mode have not changed. They keep showing the old shop's data. A reload should always rebuild the screens so they reflect what was loaded.

Today TankoraApp rebuilds only through onSettingsChanged, which is tied to AppState::changed. That handler queues build(). When build() runs and sees an existing nav_ whose key still equals rootKey_, it treats the change as settings that went back before the rebuild came round. It hands the waiting settled_ callbacks over and keeps the old tree. After a restore or a wipe, the key often stays the same even though the shop under every screen is a different one, so the stale tree survives. I'll connect AppState::reloaded, which the other side probably emits on a file reload, to a new onReloaded. That handler sets a one-shot force flag and queues build() the same way onSettingsChanged does.

build() takes the flag with std::exchange and skips the same-key shortcut when it is set. A separate flag is better than clearing rootKey_. Even if a normal change has already queued a build, queued_ keeps it to one build, and that build still honours the reload. The file's header comment gets a line about this too. A test should confirm three things: a reload with an unchanged key yields a new tree, a plain change back to the same key still keeps the tree, and a reload and a change arriving together rebuild once.